The indexed-file status words, such as "missing", "skipped" and "ignored", are compared as raw strings across the plugin issue code. A typo or a renamed word would compile and then quietly misclassify rows. Status checks should go through one typed set of states, so the compiler catches mistakes and every reader and writer agrees on the words.

In this file, issue_from_row chooses its message by comparing row.status with "missing" and "skipped". retry_plugin_issue_type skips a row when its status is "ignored". Elsewhere the state-db writers are moving to a FileStatus enum, with file_status_text for writes and FileFailure::status typed. So these readers should parse the stored text once with parse_file_status and compare against FileStatus values instead of literals. The parse returns an optional. An unknown or corrupt status word gives nullopt, which matches no enum value, so the issue falls through to the last branch, which uses its error_message or "Plugin issue", and is not treated as ignored, the same as with today's string compares.

I leave error_code.value_or(row.status) alone. It compares against an error-code kind, not a status, so it stays string text. The other places that still compare status strings probably need the same treatment, and that needs a look. Tests should check three things: a missing row yields "Source file missing", a skipped row uses its error_message or falls back to "Skipped", and ignored rows are not requeued by retry while failed rows of the same kind still are.